A Python3Module wrapper can only hand out functions and classes by name and reload itself. Other Python wrappers share a common set of attribute methods, and the module should offer the same set. Today it also looks names up by taking the host string's bytes as stored, separately from how the other wrappers do it, so the same name can behave differently on a module. Reload also runs while any Python error from earlier is still pending, which can disturb the reload or lose that error. Modules should match the other wrappers and keep a pending error across a reload that succeeds.

Right now the module's private Attribute helper reads the name with REALGetStringContents, so it gets the bytes as the host stores them. It returns null for an empty name, when there is no module object, or when Python is not running. PythonModule_GetFunction builds on that helper. It rejects anything EPyCallable_Check says is not callable and wraps the rest with NewNamedObjectWrapper. It then locks the module and records it as ownerModule, so the module stays alive as long as the function does. All of this repeats work that other wrappers need too, and it does not reach the common attribute lookup.

The shared helpers in PythonAttributes.h and PythonFields.h already do attribute lookup and function wrapping in one place. So I'll turn Attribute into a call to GetPythonAttribute on PythonObjectOf(self). GetFunction becomes a call to NewFunctionOfAttribute, with self passed as the owner and nullptr for the last argument. I could keep the module's own code and only fix how it reads the name, but then it would drift from the other wrappers again. I still need to check that NewFunctionOfAttribute keeps the old behaviour: it should reject non-callables, lock the owner and set ownerModule. PythonModule_GetClass still goes through Attribute, so it picks up the shared lookup without any change of its own.

The method table gets the same treatment. I'll rename the module's own entries to PythonModuleOwnMethods and join them with AttributeMethods() through records::Join. The result keeps the name PythonModuleMethods, so the class record that refers to it stays as it is. I should check that none of the shared method names clash with GetFunction, GetClass or Reload.

For Reload, EPyImport_ReloadModule executes Python code, and calling it while an error is pending is not a clean state. I'll put a PendingErrorAside in a scope around the call only. After a reload that succeeds, the earlier error comes back. After one that fails, the reload's own error takes its place, and the existing EPyErr_Clear then clears it, so that path still returns false with no error left. The scope has to close before that clear. Otherwise the clear would run while the earlier error is still set aside, and the restore would then put an error back that the caller never expected.

A test should check several things. GetFunction still returns nil for a non-callable attribute and for a missing name, and a returned function keeps its module alive. GetClass still works. The shared attribute methods are there on a module. A name with non-ASCII characters resolves the same way on a module as on other wrappers. A pending error set before a successful Reload is still pending afterwards. A failing Reload returns false and leaves no error behind.